The export job and the `av` converter each keep their own list of ringtone types: extension, name, converter options and the iPhone's 40-second limit. Nothing keeps the two in step, so adding or changing a type means editing both and hoping they agree. The "not a ringtone name" error spells out the types by hand, and the phone-limit warning recovers the clip length by re-reading the clock text. I want one list of ringtone types that both sides and the messages follow. Converter errors that are already whole sentences should reach the user unchanged.

Right now `RingtoneTypes()` holds a hand-written static vector. It pairs ".mp3", ".amr", ".m4r" and ".ogg" with their descriptions and option lists such as "-f ipod -acodec aac -ab 128". Only the iPhone entry carries a non-zero play limit, 40. The converter's argument parser has its own `Kind` table with format, encoder, extension and accepted rates. The bit-rates the export asks for and the ranges the converter accepts sit in different places. A wrong number would only show up when a user exports. I want both sides to read one table of ringtone types. Each entry should give an extension with its dot, a description, a "kind" phrase for messages, the phone's play limit, and a way to produce the export options (`exportOptions`). The converter does not yet include that header, so the converter and the export side both need to include it.

I build `RingtoneTypes()` from that table once, in a lambda-initialised static, so existing callers such as `RingtoneTypeFor` and `ConverterCommand` still get a vector of `TRingtoneType`. The table's strings are `string_view`s and may not be null-terminated. I therefore need a small helper that converts them to `QString` using the data pointer and the size. The options come back as `std::string`s and go into the `QStringList` one by one. Because the extension now includes the dot, the converter's extension lookup should compare the substring from the dot onward rather than after it. That lookup lives in the converter's parser and needs to change with this.

The unknown-extension message should be built from the same table. It starts with the file name and "is neither", then lists each type's kind and extension, putting " nor" before every type after the first. It ends with the rule that the name must end in one of these, in lower case. Adding a type then updates the message by itself. The kind phrases probably read like "an MP3 ringtone" so the sentence flows, and that is worth checking in the table.

For the phone limit, `ReportDone` currently calls `ClockSeconds(Info.Duration)`. That splits "hh:mm:ss", multiplies the fields and clamps to int, only to undo what `MakeJobInfo` just formatted. I would rather keep the numbers. The job info gets start and length in seconds next to the clock texts, and `MakeJobInfo` fills them. The check then compares `Info.LengthSeconds` with `PhonePlaysSeconds`. `ClockSeconds` goes away, along with the `<algorithm>` and `<climits>` includes it alone needed. I still need to check the header and any other callers, and fix any brace-initialisation of the job info that lists only four fields.

In `JudgeRun`, the converter's stderr line is currently always wrapped by `NotSaved(Sentence(...))`. The converter probably now writes some failures as complete sentences for the user. Wrapping those in the not-saved phrasing would read badly. If the line it says starts with an upper-case letter, I return it through `Sentence` alone. Lower-case fragments keep the old wrapping. An empty line still falls through to the exit-code handling.

The test should stop pinning exact option strings and check meaning instead. For every type, it builds a command with `MakeJobInfo` using 3725 to 3755 seconds and a target whose name starts with a dash. It feeds the arguments to `av::parseArgs` and expects a job. The job's codec must match the one the extension alone picks, and source, target, start 3725 and length 30 must come through. `info.LengthSeconds` must be 30. The bit-rate must be positive. Channels must be 1 for AMR-NB and 2 otherwise, and any sample rate must be at least 8000. Upper-case extensions, a dotted folder, no extension and ".wav" must still get no command.